The small-weight multiply in the two-columns-per-register path gives correct lane products only when the weight is copied into both 16-bit halves of its lane. It should return the low 32 bits of v times the weight whatever the lane's upper half holds, so weights can be loaded or broadcast more freely.

Today multiplyBySmall builds each 32-bit product from 16-bit pieces. _mm256_mullo_epi16 and _mm256_mulhi_epu16 give the low and high halves of low(v)·w, and the mullo in the upper half gives high(v)·w. Shifting the mulhi result left by 16 and adding it assembles low(v)·w + (high(v)·w << 16) mod 2^32. That sum is right only if the upper 16-bit half of w equals the lower one. The comment states this requirement, but nothing enforces it. A weight in the low half with anything else above it makes the result silently wrong.

I'd rather make the operation do what its name says than keep the duplication invariant. I mask w down to its low 16 bits and use one _mm256_mullo_epi32. That gives exactly the low 32 bits of v·w for the full 32-bit v, whatever the high half held. Weights whose halves are already duplicated still produce the same result, so existing callers keep working. Callers that duplicate the weight could probably drop that step, but each one still needs a look. A test should use v with high bits set and weights whose upper half differs from the lower, including weights near 0xffff, and compare every lane against a scalar (uint32)(v*w).